The percentage shown under each player's score bar during play is written "100%", with no space. The main menu's high-score table writes "85 %" with an ordinary space, so the two screens disagree. French typography puts a non-breaking space before the percent sign. Every percentage in the game should read "100 %" with a no-break space, so the sign never wraps away from its number and both screens look the same.

Today labelPourcentage on the play screen comes out as "100%", "50%" or "0%". The bank scores in the main menu come out as "85 %" with a plain space. That follows French spacing, but the sign can still break onto its own line in a narrow label. I want one format everywhere: the number, then U+00A0, then "%". Other strings in the project already use U+00A0 before a colon, as in "PARI\u00A0:", so this follows a convention the code already has. I'd rather route the formatting through a single place than patch each caller, so the play columns and the menu can't drift apart again. Where that happens still needs a look.

The wider text changes how much room the label needs. I expect the score-panel layout to have to reserve a percentage width that fits "100 %" at the readable floor. In this judging test I only change the expected strings. They cover the limits 100 and 0 and the mid value 50 after a second question. The bar heights and tops stay exactly as they are. The Qt widget tests will compare against QString::fromUtf8, because the no-break space is not ASCII.